Wide polylines (those with a start or end width) paint poorly at their vertices. Each segment is filled as its own strip, so where two segments meet at an angle there is a notch on the outside of the turn and an overlap on the inside. Closed wide polylines also leave a gap where the last segment meets the first. Wide polylines should paint as one continuous band, with sharp corners joined cleanly, a closed outline painted as an unbroken ring, and tapering widths still honoured. This matters because boundary lines and outlines drawn this way are common, and the gaps show up at any zoom.

Today `paintWidePolyline` walks the segments one by one. For each segment it flattens any bulge into `centre`, works out a normal at each point from its neighbours within that segment only, and pushes the point out by the interpolated half width. It then emits a polygon made of the left side forward and the right side back. Every segment is therefore a separate filled shape whose end edges sit square to that segment's own direction. At a vertex the next segment starts with its own square edge, which leaves a wedge-shaped notch on the outside of the turn and an overlap on the inside. A closed polyline has the same fault where the last segment meets the first, because nothing carries the direction across that join. The loop also stops early on `exhausted_`, which can leave a band half-drawn.

The fix is to stop working per segment. I will first gather the whole centre line into one sequence of stations, each holding a point and the half width there, with the width interpolated along each flattened arc as before. Then I build a left side and a right side over the whole line. At each station the offset direction comes from the sum of the incoming and outgoing unit directions, which gives the normal of the bisector. To keep the band its true width along both segments, I lengthen that offset by one over the cosine between the bisector normal and the segment normal, which is a mitre. I clamp the cosine at 0.25 so the corner reaches at most four times the half width instead of shooting off at hairpin turns. I could instead keep per-segment quads and add join wedges, but overlapping fills would shade twice and still leave seams. A single outline avoids that.

Neighbouring segments repeat their shared vertex, so I join that pair once when both the point and the half width match. Where the widths differ at a vertex, as with tapering, both stations stay and the band steps. Zero-length steps must not produce a direction, so the search for the before and after points skips any that coincide with the current one. If the two directions cancel, as in a full reversal, I fall back to whichever direction exists. A station with no direction at all is dropped. If fewer than two stations survive, nothing is painted.

For a closed polyline the last station repeats the first. So at the first station the incoming direction comes from the second-to-last point, and at the last station the outgoing direction comes from the second point. That way the join at the start is mitred like any other. Closed bands cannot be painted as left forward plus right backward, because that would make a self-crossing seam. Instead I pass both sides together to `sink_.area` as a ring, after charging the budget with `spend` and mapping each point through `toWorld`. I still need to check that the area fill treats the inner loop as a hole whichever way each loop turns. Open bands keep going through `scratch_` and `emit`.

The removed `exhausted_` check in the loop needs a thought. The budget is now charged once for the whole shape, by `spend` for rings and probably by `emit` for open bands, so a band is drawn whole or not at all. The renderer's line-weight pen mapping is being adjusted alongside this, but it is separate from the band outline.

Tests should pin down a few cases. An L-shaped wide polyline should get a single outline whose outer corner is the mitre point at the expected distance. A closed wide rectangle should reach the sink as a two-loop area, with no gap at its first vertex. A hairpin turn should stay within four half widths of the vertex. A tapering segment should keep its interpolated widths. A repeated vertex should not add a doubled point, and a polyline made only of coincident points should paint nothing.